The restore test for a sale that dies before the payment screen's F5 does not really simulate a crash. The sale-closing logic still runs after the payment dialog returns, so the test can pass for the wrong reason, or with nothing recorded. The scenario should stop exactly at the crash instant and confirm payment data existed first.

Today the test sets morreAntesDoF5, installs a Dialogos.Pagamento hook that calls pagar, and expects ConcluirVenda to return false. When pagar returns std::nullopt, though, ConcluirVenda goes on running its own handling of the aborted payment. A real crash would run none of that, and that handling could probably touch the very rows the test later compares against the restored sale. I call pagar(v, c.antes, 30) directly and expect no value. The helper already returns before pg.ConcluirPagamento() when morreAntesDoF5 is set, so the screen's own work never runs. I reword its comment to say the screen is never left.

A second gap is that the before/after comparison passes trivially if the dialogs wrote nothing. So after reading linhasPagamento(v) and before snapshotting VLR_PIX, I assert that either those rows are non-empty or VLR_PIX differs from "0,00". The restore check then compares real received amounts.